The memory-failure test for the main dialog no longer fits the dialog. The dialog's input, output and decoded state have moved behind a model, and settings are now built without a command-line tail. The test should check the same outcome through the dialog's public model.

The memory test fixture builds its settings as AppSettings m_settings{""}, passing an empty command-line tail. After a conversion that runs out of memory, it checks that both m_dialog.m_output and m_dialog.m_decoded are empty. The dialog now keeps that state in a model, reached through Model(), with Output() and Decoded() accessors. The command line moves out of AppSettings and into startup commands, so AppSettings is default-constructed. The old member names and the string constructor probably no longer exist, which means the test stops compiling until it follows.

I keep the test's meaning exactly. After a refused allocation, the output box is empty, both the output buffer and the decoded buffer in the model are empty, and the binary checkbox is cleared. The next conversion, typed with Type('Q'), must still work. The fixture needs no startup commands: an empty tail was all it passed before, and the other fixtures that drop the tail default to an empty one. I only switch the accessors and the settings construction. I leave the assertions themselves unchanged, so the test still pins down that a failed conversion leaves no partial output behind.